The page buttons on the toolbar can end up in the wrong checked state. If you click the button for the page already shown, or click a page whose switch gets refused (for example, turning down the dialog that asks to leave phone mode before opening the MP3 form), the toolbar can show the wrong button checked, or two at once. Exactly one button should be checked at all times, and it should match the page actually on screen.

The page buttons are checkable, so a click toggles the button before the command handler runs. For the page commands such as kCmdVideo and kCmdMp3Ringtones, command() only calls ctl_->switchPage(id). The buttons are re-synced only inside showPage, which sets each button in pageButtons_ to checked when its id equals the command. When the switch is refused, or when the page is already shown and probably never reaches showPage, that sync never happens. The toggled state then sticks: the clicked button is unchecked if it was current, or a second button stays checked.

I'll pull the sync loop out of showPage into a private helper, checkPageButton. command() will call it with st_.currentCommand right after switchPage, so the buttons always follow the page that is really shown, whatever the controller decided. Making the buttons non-checkable or blocking the toggle would lose the visual state. The test will show the frame and click the Pictures button while Pictures is current, then expect one checked button with checkedPageCommand still kCmdPictures. It then sets phoneMode, rejects the next modal, and clicks the MP3 button. It expects dialog_257 to be seen, still one checked button on Pictures, and phoneMode still true.